The Qt shell tests name the shell's classes and functions bare: EditorWindow, AlertEditor, ProgramEditor, WebAddressEditor, findTaskEditor, openTaskEditor, SchedulePage, OptionsWindow, AboutWindow, PictureButton, MainWindow. Core types such as ScheduledTask are named bare too. This only works because something in the test setup makes those names visible without a prefix. A reader can't tell which layer a name comes from, and a same-named type in two layers could make a test ambiguous. Each test and the shared test helpers should say where every such name comes from. Test behaviour should not change.

Today this editor test file mixes qualified and unqualified names. Core names like core::TaskKind, core::Window and core::taskKindText already carry their namespace. The shell's names do not: EditorWindow, AlertEditor, ProgramEditor, WebAddressEditor, findTaskEditor and openTaskEditor. The fixture's openEditor returns an EditorWindow* and calls openTaskEditor with context() and optionsWindow.get(). The lambdas given to blocker.setWindow call findTaskEditor for the Alert and RunProgram kinds. For these to compile, a blanket using-directive, or some similar scope trick, is probably in force somewhere in the shared test setup. I need to find it before deciding how far the change reaches.

The cause of the unease is that hidden scope. When a test reads "EditorWindow", nothing says it is the shell's class. The shared harness shows the same pattern with ScheduledTask, a core type used bare in a changeTask lambda. If core and the shell ever define the same name, every test file that pulls both in breaks at once, with an ambiguity error far from the cause. Writing qtshell:: and core:: at each use makes the origin plain. It follows the convention the core names already use.

I could instead keep a narrow using-declaration for each name at the top of each file. That still hides the origin at the point of use and scatters lists that drift out of date. Putting the tests inside the shell's namespace would hide it even more. Full qualification is wordier, but it matches how core:: is written next to it, so I'll qualify.

The change is mechanical but touches many places. In this file that means the openEditor return type and the three calls inside it. It also means every QPointer<EditorWindow>, every qobject_cast target, and the auto* casts in the paste test. One lambda line grows too long once qualified, so I'll rewrap the ProgramEditor blocker call so its body sits on its own line. Some edits sit in other files. In the shared helpers, deleteEditorWindows casts to the editor base, MainWindowHarness builds the MainWindow, and schedule uses ScheduledTask. The keyboard test's page() and its templated openEditor both need updating. It is called with qtshell::AlertEditor and friends as template arguments, and with qtshell::EditorWindow in the keys loop. The about test uses AboutWindow, OptionsWindow, SchedulePage, PictureButton and findTaskEditor. After that, whatever made the bare names visible probably has to go, or the work proves nothing. Any other test file that leans on it will then fail to compile, and I'll fix each one I find.

A few edge cases need care. qobject_cast and findChild take the type as a template argument, so those spots need qualifying just like declarations do. Template arguments passed to the keyboard test's openEditor are easy to miss when searching for declarations. Inside the anonymous namespace, the fixture's own openEditor should keep its short name, since it belongs to the test. Only the names it calls change. One TEST_F sits after the anonymous namespace closes. It still refers to the fixture by name, and qualifying its casts doesn't change that.

No behaviour changes, so I don't need new assertions. The existing tests should still pass unchanged. They check which editor each kind opens and that kinds without a parameter return null. They also check the alert editor's sound path and message, the blocking and re-enabling of windows, and first-line-only pasting. The real proof is a clean compile once the blanket import is gone. That shows no test still needs it, so I'll build every test target.